All diagnostic output across the app goes through plain qDebug/qWarning, so nobody can tell which subsystem a message came from, and nobody can quiet one area or turn it up without recompiling. Messages should be grouped by area (UI, engine, output and so on) with sensible severities, so that operators and developers can filter them through Qt's normal logging rules. Routine status should show as info, real failures as warnings, and key-press chatter as debug only.

The main window logs stream state changes with a bare qDebug, and so do the update checker, the QR zoom window and the stub card code. The engine and the NDI runtime loader do the same. Everything lands in the default category, so a "Stream State" line looks no different from a "GENERATOR MS" line. That makes the output hard to filter. I want one logging category per area. The UI files include a shared UI log header that declares lcUi, in place of including QDebug. Messages go through qCInfo, qCWarning or qCDebug as fits. In the main window, "Stream State" becomes info, because it is routine status the operator cares about.

While I'm in the main window, I also change how it touches the virtual camera. It writes m_vcam->m_ndiEnabled directly in two places: the constructor, from settings, and the settings dialog handler. I replace both writes with a setNdiEnabled call. I need to check that the vcam class actually offers that setter, and whether it does more than store the flag. Both call sites must change together, or one path would still bypass it.

I assign severity by meaning. Copy failures and a worker that won't stop become warnings. Informational notes like "NEW VERSION" and "GENERATOR MS" become info. The ZoomQRW key-event noise stays at debug. I should grep for any stray qDebug left in these files and make sure QDebug isn't still needed for other uses. A test could install a message handler and check that the stream-state line arrives under the UI category at info level.